When a push into the packet queue times out, the packet is gone, so the caller cannot retry it. The queue size is fixed, and the video decoder loses a packet when it refuses input. Packets should survive a timeout, callers should be able to size the video queue, and refused packets should be decoded.

Today `PacketQueue::push` takes its `QueueItem` by value. A caller that moves a packet in loses it even when the wait times out or the queue aborts, so a reader cannot simply try again. I will make it take an rvalue reference. Then the item moves only once it actually goes into `m_items`, and I still need to check that the body moves only on that path. The capacity is fixed at construction. A new `setCapacity` clamps it to at least 1 so a zero never blocks forever, and it calls `notify_all` so a pusher waiting on a full queue rechecks right away when the limit grows. The player gets a setter where 0 keeps the decoder's own size, and the place where that value reaches the queue still needs wiring.

In `VideoDecode::run`, an EAGAIN from `avcodec_send_packet` goes straight to the receive loop and the packet is never handed in again. That is a quiet loss that probably corrupts the picture until the next key frame. I will drain frames and resend. Limiting this to 8 tries keeps a misbehaving decoder from spinning. The skip for damaged packets now applies only to real packets, so a failing flush still marks end of file. Tests should check that an item survives a timed-out push, that raising the capacity wakes a blocked push, and that a zero capacity acts as one.